The session and initialisation code that drives the logger does not follow the project's formatting style, and neither do several other sources, including the expression compiler and the test helpers. Access specifiers sit at column zero instead of being indented two spaces inside their classes. Some one-line overrides run past the column limit. Trailing comments are padded with uneven spacing. Please bring these files into line with the agreed style without changing behaviour, so diffs stay clean and the formatter stops reporting them.

In this file, the classes SessionTarget, JobInitWindow and SessionLink all put their public: and private: labels flush at the left margin. The formatter we now use wants these labels indented by two spaces. The SetTime override in SessionTarget is a single line that forwards all seven arguments to s_.SetTime. It runs past the column limit, so the body has to move onto its own line inside braces. Nothing here is a logic problem. The code simply has not been run through the current formatter configuration, and the other files show the same drift: trailing comments with extra padding, the operator table's column alignment, and long calls and returns that need wrapping.

I want the formatter to produce this result rather than editing by hand, so the output stays stable on later runs. One option would be to relax the configuration so the existing layout passes. But the change touches several files at once and then holds the style in place, which keeps future reviews free of whitespace noise. I have to be careful that only whitespace and line breaks move. The SetTime call must still pass adjust, y, mo, d, h, mi and se in the same order. The member lists and the Session() accessor's "The session is closed." error must stay untouched.

No new test is needed. The existing tests, including the transcript player and the scripted link, which also get reformatted, should build and pass exactly as before. A formatter check run on these files should then report no differences.